Transparent pictures in the projects cells are hard to read. A cover with see-through parts that fills its cell gives no sign of which parts are empty. A fitted picture such as a page or an icon sits in the cell with no edge at all, so a white page blends into the light background. Covers with transparency should show the empty areas the way image editors do. Opaque fitted pictures should get a faint outline so their extent is visible. Fitted pictures should also get a little more room to grow.

Today ProjectPicture::paintEvent clips to the rounded cell path and then draws m_image. It has two modes. When m_fits is false, the image is scaled by expanding to fill the cell. When m_fits is true, the image is scaled to fit within the cell minus a 24-pixel margin, capped at twice its source size, and centred. Nothing is painted beneath the image in either mode. Transparent regions of a filling cover show whatever the cell's background happens to be, and an opaque page in fit mode has no visible border.

For filling covers with an alpha channel, I paint a light checkerboard inside the clip before drawing the image. I put this in a private helper, paintCheckerboard, which I also declare in the header and which needs a QPainter forward declaration. It fills white and then puts 8-pixel tinted squares on alternating positions per row, offset by (y / kSquare % 2) * kSquare. I use the checkerboard only when filling, not when fitting. A fitted icon is meant to float on the cell, and a checkerboard around a small icon would be noisy.

For fitted images without an alpha channel, I draw a 1-pixel pen at low alpha around the target, adjusted by half a pixel outward so it lies on the image edge and not across it. Transparent fitted images get no frame, since their shape is the outline. I reduce the margin from 24 to 20 so fitted pictures gain a bit of size. A test or visual check should cover an opaque fitted image (frame present), an alpha fitted image (no frame, no board), an alpha filled cover (checkerboard under it), and an opaque filled cover (no checkerboard).